An SMTP client can hold a session open for nearly twice the configured Timeout. It sits idle for most of Timeout, sends STARTTLS at the last moment, and then sends nothing. The TLS handshake currently gets a fresh deadline of its own, so the idle time restarts. The handshake should have to finish within the time already allowed for reading the STARTTLS line. When that time runs out, the server reports a failed handshake.

Today cmdStartTLS replies "220 2.0.0 Ready to start TLS" and then calls conn_.handshake with deadline(). Judging by the bug, that computes a new point one Timeout from now. handleCommand already holds the deadline `dl` under which the command line was read, but cmdStartTLS never sees it. I'll pass `dl` into cmdStartTLS as a new parameter and use it for the handshake. The declaration in the header has to change to match. I'm not giving the handshake a shortened timeout of its own, because anything longer than zero still extends the stay. Reusing the line's deadline ties the whole exchange to one budget.

There is an edge case on the transport side. If the handshake fails and the session goes on in plain text, a TLS peer that dropped the connection without close_notify produces stream_truncated, not eof. readSome should mark that as ended too, or the next read waits out its deadline again. The test sets Timeout to 3s and sleeps 2.5s before STARTTLS. It then expects the 220 reply, and the 403 failure within 2s rather than after a fresh 3s.